When two instances share one catalogue and receive the same drop at the same moment, the same file can end up catalogued twice. A single instance adding a path it already holds can also store it again. Each add job reads the catalogue's paths at its start and never sees another instance's writes after that. Each path should be stored exactly once, whichever writer gets there first, and the other writer should report it as skipped. Reading the files before any write must not block other instances, and the bulk add should stay about as fast as it is now.

The inserter reads a copy of the catalogued paths once, through readCataloguedPaths, and probably judges every later path against that copy alone. That is fine while one writer owns the catalogue. Two instances whose add jobs start on the same drop both read the catalogue before either has written, so neither copy knows the other's rows. Both then store the same paths. The copy can also be wrong the other way: if another instance deletes or moves a row after the copy was read, a path that is now free still looks taken, and a path that is now taken still looks free.

The real cause is that the duplicate check and the insert happen at different moments, with no other writer excluded in between. The check has to be made, or confirmed, inside the write transaction, against what the database holds at that moment. The copy can stay as a fast first filter, but it must not be the final word. A path it marks as catalogued is re-checked against the database, so a deleted row can be stored again. A path it marks as free is confirmed the same way, so a row another writer just added, or moved there with an UPDATE, is caught. After a commit, the copy should also pick up the inserter's own new rows.

The code suggests two other routes, and I am not taking either. A unique index on full_path would reject duplicates at the database level, but existing catalogues may already hold duplicates, and changing the schema affects every instance that opens the file. The other route is to take the write lock at the start of the job and hold it while file headers are read. That would serialise the two jobs, but it would block every other writer for the whole read phase. So rows should wait in memory with no lock held, and each batch should take the lock only while it is checked and written. That keeps the transaction-per-batch shape that the bench measures.

Several edge cases matter. The inserter meets its own freshly written row, so a second insert of the same path in one run must come back as already catalogued. A row may be moved by an edit, so the old path becomes free and the new one taken. A batch size of 1, the way single adds work, must behave like the batched job. Skipped and failed paths must stay separate, because the job's message reports them differently, and a lost race should count as skipped, never as failed.

The tests should pin each of these down. Adding the same path twice through addFileToDatabase must leave one row. A copy read before another connection inserts, deletes and updates rows must follow those changes. While rows wait, another connection with a busy timeout of 0 must still be able to write, and the waiting row that collides with its write must be listed as skipped at commit. Two threads with mixed batch sizes must race over the same files from opposite ends, with no failures, every file stored once in total and the remainder counted as duplicates. Two processors running real add jobs must together report each file as skipped exactly once. A PrintTo for Outcome gives readable failure output.

The bench also needs a timing for two jobs given the same files at once, with a check that each path ends up catalogued once. Repeated row counting there can move into a small helper.